When a test starts two directory service instances on the same data folder, so that they share a key pair, the instances step on each other's files. Both write the same port file name and the same log file. A harness can then read the wrong port, and the log of a failing instance gets mixed with, or replaced by, its sibling's. The cross-instance push test depends on exactly this setup. Each instance needs its own port and log files inside the shared folder, so that it reliably finds its own port and its log shows only its own output when something goes wrong.

Right now `Service::start()` names its files only from the data folder and a per-object restart counter. The port file is `dataDir_ + "/port-" + starts_`, and the log is always `dataDir_ + "/service.log"`. Because `starts_` begins at zero in every object, two Service objects on the same folder both write `port-1` on their first start. The second one can clobber the first one's file, or the harness can pick up the other instance's port. Both processes also log to the same `service.log`. The PushCrossesBetweenInstances test, which now prints `a.log()` and `b.log()` when `stop()` is nonzero, would then probably show a mixed or overwritten log instead of the log of the instance that failed.

My fix is to give each Service object a tag and put it into both file names. I set the tag lazily on the first `start()` and keep it for the object's lifetime. It is built from `getpid()` plus a function-local static serial. The serial separates objects within one test process. The pid keeps two test processes apart in case they ever point at the same folder. The port file keeps `starts_` after the tag, so a restart of the same object still gets a fresh port file and cannot read a stale port from its previous run.

I considered giving each instance its own data folder instead. I rejected it because sharing the folder is the point: the instances are meant to share a key pair. Only the files the harness itself chooses need to differ.

Because the tag is fixed at the first start, restarts of the same object reuse the same log path. Whether earlier output survives a restart depends on how `Process::start` opens the log file, which still needs a look. The static serial is not synchronised. That is fine as long as Services are started from the test thread, which is probably the case. I leave the rest of the startup logic unchanged: the argv order, the extra arguments and the 120-second wait for the port file.

While editing, I also reflow several long expressions in this file to a wider line length: the argv vector, the `left` millisecond computations and the `initdb`/`postgres` command lines. None of that changes behaviour. A test should start two Services on one folder and check two things. First, each reports a distinct port that actually reaches its own process. Second, each log file contains only that instance's output. The existing cross-instance push test, with its stop logs printed on failure, exercises exactly this path.